On Windows, an HTTP fetch can keep its caller blocked far longer than the 30 seconds it is supposed to take. WinInet's time-outs only bound each connect, send and receive, so a host that accepts the connection and then stalls can tie up the caller for minutes. Under Wine, closing a handle from another thread does not cancel every blocking call either. A fetch should give up and return false once its total time is spent, however the remote end behaves. The contract should say so, and the caller must never wait past that bound.

Today HttpFetch opens the URL on the session's root handle with InternetOpenUrlA. It then reads in a loop that checks GetTickCount64 against a deadline of kTotalMilliseconds before each InternetReadFile, handing each chunk to onChunk as it arrives. That deadline is only checked between reads. If InternetOpenUrlA itself hangs, or a single read sits for the whole receive time-out, the loop never gets to look at the clock. Every step is bounded, but the request as a whole is not. The comment in the HttpSession constructor admits this.

The obvious fix is to close the request or root handle from a watchdog when the deadline passes. I can't rely on that, because closing a WinInet handle from another thread does not cancel every blocking call, at least under Wine. So the blocking work has to happen somewhere the caller can walk away from. I'll run the request on its own thread. The caller waits on a condition variable for at most kTotalMilliseconds. If the request finishes in time, the caller replays the collected body to onChunk in slices of up to kHttpChunkSize. The chunking contract stays as it is, but onChunk now always runs on the caller's thread and only after the fetch has ended. One consequence is that a failed read delivers whatever bytes were read before it, while a timeout delivers nothing.

The shared state lives in a Request held by shared_ptr. I pass the thread its share as a heap-allocated shared_ptr, so the state outlives whichever side leaves first. The abandoned case needs care. The worker is still using the session's root handle, so the caller can't let HttpSession's destructor close it. The caller therefore marks the request abandoned under the mutex and calls a new session.Forget() that nulls the handle. The worker, on finishing, closes the root handle itself when it sees abandoned. After that the session is spent and Valid() returns false. Because HttpFetch now changes the session, the parameter becomes non-const. That changes the header declaration and the curl implementation's signature too, even though curl's own code is untouched.

For the thread itself I use the platform's StartThread with an explicit stack size and then DetachThread, not std::thread. Every server thread is made that way, and I'd rather not let the library keep handles of ended threads. The stack only has to hold WinInet's calls and the chunk buffer, so a modest kRequestStackBytes is enough. Allocation failures while setting up return false, and so does a failure to start the thread. Exceptions inside the worker are caught and count as not complete, because an escape there would end the process.

Some edge cases need handling. The worker may finish at the same moment the wait times out. The wait_for predicate settles this under the mutex: either done is seen, or abandoned is set before the worker takes the lock, and the worker then closes the root. A read failure still returns false after passing the partial body. ReadBody keeps its own deadline, so an abandoned thread that keeps receiving data eventually stops on its own. The header comment should mention the 30-second bound.

A test should point a fetch at a local server that accepts the connection and never answers. HttpFetch should return false in roughly the total time, not minutes, and the session should no longer be valid afterwards. A normal response must still reach onChunk in order, with every chunk between 1 and kHttpChunkSize bytes. A body cut short mid-stream must return false.